The MySQL schema test for stored routines assumes the database holds exactly f1 and p1. That breaks as soon as other tests create procedures, such as one that returns several result sets. The test should tolerate extra routines. It should also confirm that restricting adSchemaProcedures by procedure name returns just that routine, with PROCEDURE_TYPE reporting it as a procedure.

Right now SchemaListsTablesViewsProceduresAndColumns compares the whole adSchemaProcedures listing with the vector {"f1", "p1"}. That only holds while nothing else in the test database defines a routine. I'm adding a statements test that creates two_results, a procedure returning two result sets, to check that the connection stays usable afterwards. If that procedure is still around when the schema test runs, the exact comparison fails for a reason that has nothing to do with schema support. The tables check in the same test already uses a find-based assertion, so I'll switch the routines check to the same style: f1 and p1 must each be present, and extra routines are allowed.

Loosening the check also drops coverage, so I want a sharper one in its place. I'll call OpenSchema with a restriction array of null, null and "p1", meaning the third slot is the procedure name. I'll assert that it yields exactly one row, which shows the name restriction is honoured. I'll also assert that PROCEDURE_TYPE is 2, the ADO value for a procedure, so p1 is not reported as a function. Whether the schema code already fills that column correctly for MySQL still needs a look.